Every message box in the record-deletion routine, and across the framework, is raised with a hand-built MsgBox call that repeats the button flags, the shared title and the return-code assignment. Plain notices and yes/no questions should each go through one common path. That keeps titles and behaviour consistent, and a notice that offers no choice should not pretend to return one.

Today rtnDeleteRecord calls MsgBox twice, each time with gMessageTitle. The first call asks for confirmation with vbQuestion | vbYesNo | vbDefaultButton1 and compares gReturnCode to vbNo. The second reports a failed delete with vbExclamation | vbOKOnly and stores a result nobody reads. The same pattern repeats throughout the project, and every caller passes the title itself. I want the shared helpers from core/tellask.h. Ask returns the answer, takes the flags, and uses the message title unless a caller such as MainMenu passes gProgramTitle. Tell is for OK-only notices and returns nothing, so the dead gReturnCode write goes away. I keep gMessageText being set, in case something else reads it.

The confirmation has to keep its default button and the vbNo check, so Ask gets the same flags. For the failure notice I pass only vbExclamation and rely on Tell to add the OK button. The include for the helpers also has to be added. A test should check three things. A "No" answer leaves the record in place and returns false. A refused delete still returns false. The notice shows gMessageTitle with the exclamation icon.